In the rename window's rules dialog, the date step silently falls back to a photo's modification time when it has no date taken, so the user cannot tell which names came from which source. The date pattern box also gives no hint about which letters it accepts. The list rows that used the modification time should say so in their tooltip, and the pattern field should carry a tooltip explaining the pattern letters.

The date step already uses the photo's date taken, or failing that the modification time, and the model-level tests now expect that fallback as a note: List1 carries the text 撮影日時がないので更新日時を使いました for the affected rows, and List2 mirrors those notes. The pattern's text box on the model gets a tooltip describing the letters, since a pattern with a letter that has no field (for example "hh") is now a fault. The widget view is what the user actually sees, so I want view tests that check both of these reach Qt. One check is that the txtPattern widget's toolTip equals the model's txtPattern.toolTip(). The other is that a row's Qt::ToolTipRole ends with the note on its own line.

For the note, I open the rules with PhotosWorld, where the photos have no date taken. I pick step kind 8 in cboStepKind, which is probably the date step, add it, and read row 0 of List2_0. I only check that the tooltip ends with "\n" plus the note. The tooltip likely starts with other row text, such as the name, so checking the suffix keeps the test from depending on that. On failure the whole tooltip is printed, which makes a wrong join or a missing note easy to see. The view still has to carry model notes into the tooltip role and copy the pattern box's tooltip. That wiring lives in the view code and needs a look.